The test for how word-length limits follow the selected short- and long-word entries keeps its cases as a struct array written into the C++ source. Anyone who wants to add or adjust a boundary case has to edit and rebuild the test code. The cases should live in a readable data table next to the other engine test data, under a "Lengths" section. The data should name the expected outcome as a word, and the test should still report which row failed.

Right now LengthLimitsFollowTheSelectedEntries defines a local Case struct and an array of ten rows. Each row holds ignoreShort, shortIndex, longIndex, length and an expected included flag, with comments tying each index to its visible limit ("2", "5", "20", "100"). It loops over the rows, builds a Rig, and fills a word of the given length by cycling 'a', 'b', 'c'. It then counts and filters the word and compares Entry(1).included against the flag, streaming the parameters as the failure message. The coverage is fine. The trouble is that the data is welded to the code.

The project seems to already have a test::ExpectCases helper that reads a named section from a data file and passes each row to a callback, so I'll use it. Reading the path "engine/wordtable.txt" and the "Lengths" section, I convert the first three fields with test::Number and cast them to int for the settings fields. I compare the loop counter against test::Number(f[3]) directly. The callback returns "kept" or "ignored" instead of a bool, so the file reads in plain words. The custom failure message goes away, because I expect the helper to report the offending row itself. That still needs a look.

The data file has to carry the same ten rows: the short-word limits on both sides of "2" and "5", and the case where the check box is off and short words stay. It also needs both sides of the "20" and "100" long limits, plus the row showing that long words have no check box. The expected column uses the kept/ignored vocabulary. Fractional numbers would be truncated by the cast, so the file should hold integers only.